The settings-file path is written two ways. The check-settings report and the serial-port "set Ports/ComN in that file" message convert it to native separators, with backslashes on Windows. Fault lines are converted only when they happen to begin with the path, and other messages keep Qt's '/' form. An operator or a script sees one file under two spellings. Every message should name the user's settings file the same way, exactly as the program holds it.

Right now runCheckSettings prints its header with shownPath, which runs loaded.file through QDir::toNativeSeparators. Each collected problem goes through shownProblem, which swaps separators only when the problem string starts with the stored path. A fault that names the file anywhere else, or a message built elsewhere, keeps the '/' form. Win32SerialPort::open also converts settingsFile before placing it in context.settingsFile. The result is mixed spellings of one path. The prefix rewrite is fragile too: it depends on every fault using the "file:line: what" layout.

I could instead convert at every place a path is formatted, but that means chasing each producer of problem text, such as readSiteSettings and the settings loader, and keeping them in step. The simpler choice is to stop converting. I'll drop shownPath, shownProblem and the QDir include, print loaded.file.toStdString() directly, emit problems unchanged, and do the same in the serial-port context. Separators then follow whatever Qt reports, which on Windows is '/'. I still need to check for other callers of toNativeSeparators on this file's path. A test should pin down that the "; <path>" header, a fault line and the serial-port message all carry the identical path string, including the missing-file case, where the header adds "(no such file: every key at its default)".